Every test executable that needs its own Xvfb display repeats the same start-up sequence in its main function: start the display, export it, create the application, and pass any failure text on to the test. That sequence should exist once and be shared, so new display tests cannot drift from it.

Today the mains of TestJourneys and TestQuickStart each build an XvfbDisplay and call start(1280, 800). When the returned failure string is empty, they set DISPLAY to the display's name and QT_QPA_PLATFORM to xcb. After that they construct a QGuiApplication, hand the failure text to the test's constructor, and run QTest::qExec. Both copies are identical except for the class name and the name of the test object. The ordering matters: the environment has to be set before QGuiApplication exists, or Qt will pick the wrong platform and display. Duplicating that order invites one copy to go wrong.

I'll put a function template next to XvfbDisplay in the testing namespace, parameterised on the test class. A macro like QTEST_MAIN won't work here because it can't thread the failure string into the constructor. The template only needs each test class to be a QObject whose constructor accepts a QString. The body keeps the same order. Both mains reduce to a single call. Existing tests should still pass, and they should still report a display start-up failure through their failure text.